A plugin panel's draw call gets its function and the `ui` table pushed onto the plugin's Lua stack before the protected call begins. A plugin that is out of memory, or that has a trapped globals table, can then take the editor down instead of just failing. Setting up a draw must happen inside the call's protection, so a misbehaving plugin only fails itself.

Today PluginPanels_Render does lua_rawgeti for the draw function and then lua_getglobal(L, "ui"). After that it calls PluginUi_Call with nargs = 1, and PluginUi_Call passes nargs to Plugin_Call. The global look-up can run a metamethod or allocate, and it does this before any protected call exists. An error there is unprotected. Plugin_Call now accepts a Plugin_Push callable that runs inside the protection, so PluginUi_Call should take one and forward it. The header then needs the plugin_upkeep include. The draw function itself stays a rawgeti pushed beforehand, and the call site passes a lambda that pushes `ui`.

I considered keeping the nargs parameter alongside the push, but every caller should push through the callable, so I drop nargs and pass 0 to Plugin_Call. The comment in Plugin_Call says the function and its first nargs arguments may already lie on the stack. The draw function being pushed beforehand probably fits that. Any other callers of PluginUi_Call must switch to the new argument order. Plugin_Push keeps a pointer to the lambda, so the lambda has to outlive the call. An inline temporary at the call site is fine. A test should make `ui` lookup hit a trapping __index on the globals table or a plugin at its memory cap, and check that the plugin is marked Failed while the editor keeps running.